The hosted VST3 tests only cover loading the built plug-in and restoring state onto a second instance. They say nothing about what a host actually sees and depends on. I want coverage for the rest. The parameter list should be exactly "Bypass" and then the macros in order, and it must stay stable through prepare, processing and restore. The hosted build should play bit-for-bit what the processor plays in-process. Bypass should pass the input through, delayed by the reported latency. That latency should match the impulse onset at 48 and 44.1 kHz. Truncated, random or bit-flipped state should be rejected or survived without breaking anything.

The file currently loads the plug-in through HostedPlugin and checks a few things. One of them is that state set on a second instance gives the same parameters and the same output. Those checks never look at the parameter list a host displays. They never compare the hosted binary with the processor compiled into the test. Latency reporting, bypass behaviour and malformed session data are not covered at all. These are the points where a host-facing regression would slip through unnoticed, so I want each of them pinned down.

For the parameter list I write out the expected names in full: "Bypass" followed by every macro name in ascending number. I then compare against getName(255) for each parameter. I also take HostedPlugin::describeParameters before and after prepareOffline, a block of pink noise, and a get/set state round trip, and require the two descriptions to be equal. Hosts key automation on this list, so any reordering or renaming during the lifecycle would break saved sessions.

For sound, I load a local Tessavon::HaldrinProcessor next to the hosted instance, prepare both offline, and expect exact equality on pink-noise output. Exact equality is right here because both run the same code offline; any tolerance would hide a difference in the build. Latency is messier. The plug-in reports it from its own message thread, so the test has to pump messages until the host has picked it up. I add a waitForLatency helper to HostedPlugin for this. The bypass test sets the bypass parameter to 1 and skips the first half of a 48000-sample run so the crossfade has settled. After that, each output sample must be within 1e-6 of the input shifted back by the latency. The onset test sends a 0.5 impulse into 8192 samples at 48000 and 44100 Hz. It expects 168 and 154 samples of latency respectively, and the first sample above 1e-6 must fall exactly at the reported latency.

Corrupt state needs access to the plug-in's own block inside the host's wrapper. The host stores an XML element with an IComponent child holding base64 data. After the plug-in's own bytes, the framework appends its private record: eight zero bytes, the data, its size, and a "JUCEPrivateData" marker. My getPluginState helper strips that trailer so the tests damage only the plug-in's bytes. The matching setPluginState helper wraps arbitrary bytes back up the way a host would when restoring a session.

There are two state tests. The first sets parameter 5 to 0.75, captures the state, then moves the parameter to 0.25. Every strict prefix of the valid block, including length zero, must leave all parameter values unchanged. Two hundred random blocks of 1 to 4095 bytes from a fixed seed must do the same. Finally the full block must restore 0.75, which shows that rejecting bad data doesn't also reject good data. The second test applies one to four bit flips for 300 rounds. Flipped data may still be accepted, so I don't demand that nothing changes. I only require every parameter to stay finite and within 0 to 1. After that the instance must still prepare and produce finite output.

Fixed seeds keep failures reproducible. Tagging each assertion with its length or round number makes a failing case easy to find. I need cmath for isfinite. std::find_if and std::distance probably come in transitively, but that is worth checking.